Printed student cards carry the photo, name, class and number, but nothing a scanner can read. Schools that check cards at gates or libraries want each card to show its student number as a Code 128 barcode or a QR code. The code should sit where the card designer placed and sized it, and a scanner must be able to read it from the paper at ordinary printer resolution. A student with no number gets no code. If the settings choose no code, or name a type that is not recognised, cards print as before with no code.

Today a printed card is the composed picture of background, photo and three texts, laid into grid cells page by page. There is no code of the number on it. Elsewhere the designer gets a code element on the surface with a type chooser. The layout stores a 条码设置 section with 类型, 左边, 顶边 and size through CardLayout::saveBarcode, and the composer draws the code onto the card. What the print tests need to establish is that this reaches the PDF in a form a real decoder accepts. Whether the pixels only look plausible is not enough.

So I check the printed page with a scanner's decoder. I assume the pdf test helpers can render a page at 300 dpi and decode the codes per card, probably through a pdf::barcodes helper that returns one list of symbology-tagged texts per card. The data rows cover a wide Code 128 near the bottom and a QR in the top right corner. A third row is a small 48 by 48 QR, to make sure a modest size still decodes at print resolution. The expected text is the symbology name, a colon, then the number, for example "CODE-128:20140001". That way the test proves both the type and the payload.

The edge cases I build into the data are these. Nine students fill one page of eight and spill one onto a second page, so the count on the second page is checked too. The fifth student has an empty number, and that card must decode to an empty list and not to an empty code. I also want the codes drawn as vector shapes rather than embedded pictures. Counting PDF images and expecting exactly nine, one background per card, pins that down. A raster code would be softened by scaling and could fail to scan.

The opposite direction matters as much. Existing installs have no 条码设置 section at all, and the designer's "无" choice writes the section with 类型 set to 无. A hand-edited file might hold "code128" in the wrong case. All three must load as BarcodeType::None, even when a 左边 value is present, and must print cards with no decodable code. I check the loaded type directly and the decoded page, which should hold four empty lists for four students. I also check the text still holds 学生 four times, so an empty decode cannot come from a card that failed to draw.

Beyond the tests, the designer window needs its own check that the code can be placed, dragged, resized and switched back to none. That check goes in the designer test. The print grid's fill loop only needs its long setCell call rewrapped. I must make sure typeNamed stays case-sensitive, since the "unknown type" row depends on "code128" not matching "Code128".